The class comment on TextFileViewerBody no longer says what the viewer does with large or unusual text. Long lines, overlong clusters, characters the document treats as its own structure, and what a reload preserves are described wrongly or not at all. The comment should match current behaviour so readers aren't misled.

The comment says a line too long to lay out at once goes in as several blocks, but not that those blocks read as one wrapped line. That is probably what the new TextDocumentLayout, now included next to the split-out TextPlaces, provides. It speaks of "a cluster too long to be one picture", but partedForLayout is now described elsewhere as parting clusters too long to lay out whole, so I'm matching that wording. It also leaves out that a character the document would take for its own structure is shown as the replacement character, while copy and find still give the text's own characters, character for character. Finally, it says a swapped-in version keeps "the scroll position", when what matters is the rows shown; a raw scroll value could point elsewhere once blocks re-wrap.

This is only a comment, so nothing else in the file has to change. I'll still check the replacement handling and the row-keeping swap in the implementation before claiming them. Tests should pin down three things: copying a selection that spans such a character returns the original character, the parts of a long line wrap and copy as one line, and a reload keeps the same top row.